The demo map generator's stream lines zigzag, because they follow the coarse hydrology grid's step-by-step flow paths instead of running smoothly along the valleys of the finer terrain. That looks wrong on the large-scale sheets. PNG previews are also written only for some sheets: at 1:24,000 only one quad per set gets a preview. To review rendering details such as towns, streams, woods and shading, I want a preview for every sheet. I also want a close-up around a town whenever the sheet has one.

Right now `main` builds the fine terrain, carries the lakes over with `ApplyLakes`, and goes straight on to `MakeWoodland`. The streams keep the polyline that `AnalyseHydrology` traced on the base grid. Those paths step between cell centres in eight directions, so the zigzag on the map is built into the data. The fix belongs in the hydrology code, as a `RefineStreams(w->hydro, w->fine)` pass. I call it right after `ApplyLakes`, once the fine grid exists and before anything else reads the streams. The pass densifies each line and takes a running mean over nearby points. It pins the endpoints so junctions still meet, and it skips lines whose start lies outside the fine grid. I prefer this to smoothing at render time, because every consumer of `hydro.streams` then sees the same course. The header comment still needs a look: it talks about moving points to the lowest ground, and the body only smooths.

For previews, `job.png` currently needs a PNG directory plus either `k == 4` or a scale other than 24000. I drop the extra condition so every job writes one. Since that multiplies output, the crop writer should emit indexed PNGs with the map palette rather than RGB.

The town crop goes through `job.world->places` and takes the first `PlaceKind::Town` strictly inside the record's lat/lon bounds. It projects that town to UTM in `job.spec.zone` on NAD27, converts it with `UTMToPixel`, and writes a 1000×750 crop. `WritePngCrop` clamps the window to the image. If an earlier write failed, the loop stays out. A test should check that every sheet gets a preview, that `_town.png` appears only when a town is inside the sheet and is centred on it, and that refined streams keep their endpoints.